A compiled map that fails to load sends the player back to the main menu. The box they see there names only the map path, "The map could not be loaded:" and the path, with no cause. The log line does name the fault. The player should be told the same reason: either that the file cannot be opened, or that it is not a compiled map or is damaged, with the specific fault. Without it they cannot tell a missing file from a corrupt one. The same applies when restarting a level in place.

Today ReadCompiledMap only returns a bool. For damaged or too-large gzip content it logs a refusal itself. For a parse or validation fault, ReadCompiledMapFromMemory logs through LogRefused with the error text from ParseCompiledMap or ValidateMapData. Then the string is dropped. A CannotOpen result returns false with no log at all. Callers like CGameMap::LoadMapFile and RestartInPlace therefore hand FailLoad an empty reason, and the menu box shows just the path.

I'll add an optional out-parameter, why, defaulting to null so existing callers keep compiling. It receives exactly the text the log line names. For CannotOpen, which has no log line, it receives a shared constant, kMapFileUnopened, so callers can tell that case apart without matching free text. The reader should not write player-facing prose. Phrasing like "The file cannot be opened." or "It is no compiled map, or a damaged one: …" belongs to the game map code, which maps the raw fault to a sentence.

I'll restructure the switch so the two refusal cases only set a local string. A shared tail then logs it and fills why, instead of duplicating that in each branch. The Done case returns straight into ReadCompiledMapFromMemory, which gets the same out-parameter and fills it from its error string. FailLoad must pass the reason through to MapRefusalText. Tests should pin down two things: a missing file gives the "cannot be opened" line in the box, and a refused file shows the same reason the log line ends with.